The program's entry point keeps its own hard-coded list of the console's options to decide whether to start the console instead of the window. That list can drift from what the console parser accepts. The decision should follow the console's real set of options.

Right now main walks a literal list of strings: --headless, --list-devices, --device, --input, --json, --record, --chrony-sock, --shm and --latency-ms. If any argument matches exactly, main sends the run to RunHeadless. The headless option parser separately knows the same options. The clock-feed options are moving out into ClockFeedSettings, so the literal list in main becomes a third copy that nothing checks. I'll have main ask IsConsoleOption, which the headless options code provides. That function answers from the same value and flag lists the parser uses, and it takes the clock-feed options from ClockFeedSettings::IsOption. I'm not keeping a shared array in main, because that would still be a separate list.

--simulate has to keep its own handling in main. It is the window's option too, so IsConsoleOption must reject it. The loop still ORs into headless, and --simulate still sets simulate.

A test should show that each of the nine options returns true, and that --simulate and an unknown option like --help return false.